When a finished raw message carries 8-bit content and has to be delivered to a server that only accepts 7-bit, there is no way to rewrite it today. I want the message rewritten as 7-bit and sent from a temporary copy. That copy must never be left behind on disk, however the run ends.

Today this file can only open an existing path read-only through OpenFile::Open. BuildOutgoingMail hands that file straight to the message stream, so a raw message's bytes go out exactly as written. To turn 8-bit into 7-bit I need somewhere to write the converted copy. A named temporary file would need cleanup on every exit path, signals included. Instead I open the folder itself with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, which gives an unnamed file that vanishes when the last descriptor closes. The folder is $TMPDIR only when it is set and absolute, otherwise /tmp. A relative or empty value is ignored. getenv is only read, so the mt-unsafe lint is silenced with a note. On failure the function returns -1 and fills `problem` with the folder and the errno text, so the caller can report it.

Elsewhere, MakeSevenBit converts into this descriptor and reopens it through /proc/self/fd so OpenFile gets a path. It then rebuilds the message from that copy. The job has to carry the ready file, its offset and the eightBit flag. A test should send an 8-bit message through the sendmail name to a 7-bit-only server and check that the data arrives converted. It should also check that nothing is left in TMPDIR, and that a bad TMPDIR falls back to /tmp.